The shared name dictionary in sync requests and responses is kept as raw JSON. Only its outer shape is checked, and its contents, unknown keys included, pass through. Both messages should decode it into a real dictionary record, so malformed rules are rejected at the wire.

Today `SyncResponse` holds `dictionary` as an optional `Json::Value`. `toJson` writes it back verbatim through `Json::setOptional`, and `fromJson` reads it with `SyncFields::readDictionary`. That helper only requires the two-key object that arrives on the wire. A rule entry missing its `replacement` therefore decodes fine, and the mismatch surfaces later, if at all. I am changing the field to `std::optional<SharedDictionary>` from the replacement-rule header. I read it with `Json::optionalRecord(..., SharedDictionary::fromJson)` and write it with `SyncFields::writeRecord`, the same pattern `summary` already uses. That way an absent dictionary is left out rather than written as null.

`SyncRequest` gets the identical treatment. With no callers left, `readDictionary` can go. The carried-whole test no longer makes sense, because unknown keys like `extra` probably will not survive. The sample dictionary becomes a typed one, and the strict-decoding list gains a rule object without `replacement`.